Several text builders assemble strings by chaining `+` onto temporary strings. Examples are the percentage label in `pct_text` and the progress bar line in `share_text_of`. This creates throwaway intermediate strings for output that is tiny and built often. The output text must stay exactly the same, but be built by appending in place.

`pct_text` builds the decimal part as `"." + std::to_string(...)` and then appends that temporary to `text`. The bar in `share_text_of` concatenates `"["`, two `std::string(n, ch)` temporaries and `"]"` into one expression before pushing it into `lines`. Each `+` can allocate a fresh string. Nothing is wrong with the result, only with how it is put together. The same pattern shows up elsewhere too, such as the markdown table line, so I'm cleaning these up together.

My approach is to append into the destination directly. In `pct_text` I add '.' and then the digit. For the bar I start `cells` with "[", then use `append(count, ch)` for the '#' and '.' runs, close it with ']', and move it into `lines`. `filled` is clamped to 0..20 before I cast it to `size_t`, so neither count can go negative. Tests should pin down the exact output: values with and without a tenths digit, and bars at 0, partial and 20 cells.